The web build of the game has no player pause: scripted and real-time ticks run on regardless. The page also cannot show which keyboard key stands for the control under a point the player clicks. Both are wanted so the web version behaves like the desktop, where P pauses.

Today WebSession::Tick(n) keeps calling session_.Tick() until n ticks have run or the host asks to quit. A pause that only stops the host timer therefore still lets the page's scripted Tick calls move the game on. I am adding a paused() check to that loop, reading the timer's pause state, so that no tick runs while paused, whether it comes from real time or from a script. The game's own timer state is left alone.

For KeyForPoint, I go through the view's pressMode and then its releaseMode. For each, I take the keymap controls of that mode whose inclusive area contains the point, then the keys bound to each such control. A bound key only counts if session_.ControlFor sends that key back to the same control. The reason is that a key may be bound to several controls in one mode, and I must not name a key that would press a different control. If nothing matches, the result is "". Tests should check that paused ticks leave StateJson unchanged, that START on the title maps to Return, and that an empty spot gives "".